The comparison window's results table and the growth view's table each carry their own private copy of the same two helpers: a cell that sorts by number rather than by its text, and a table whose Ctrl+C copies the whole page rather than one cell. The report code also duplicates its CSV/TSV and aligned-text formatting. These should be shared once, so the two tables and the reports cannot drift apart.

In this file, an anonymous namespace holds FigureItem, which stores a numeric key under Qt::UserRole and compares on it, and FigureTable. FigureTable is a QTableWidget with no edit triggers, alternating rows, a hidden vertical header and compact rows, and it routes QKeySequence::Copy to a callback. GrowthView defines NumberItem and CopyTable, which do the same. CopyTable additionally sets row selection and single selection. I am moving one shared version into comparewindow/FigureTable.h and including it here, with the existing names kept so the code in this file needs no edits. FigureTable already matches the shared defaults. GrowthView switches to FigureItem and FigureTable and sets SelectRows and SingleSelection itself after construction, so its behaviour stays the same without forcing row selection on the compare table.

The same cleanup applies to the reports. The two Separated and Aligned copies become public SeparatedRows and AlignedRows. AlignedRows takes a textLast flag because one copy left the last column unpadded and the other right-justified it. The growth report passes false, which keeps its output unchanged. Tests should check that sorting by a figure column is numeric, with infinity sorting last. They should check that Ctrl+C still copies the full page in both tables, and that growth-report text is byte-identical to before.